The drag-and-drop dialog has to be wired by hand. Callers pass it the window's settings object, the section name, the language pack, the store and the skin manager one at a time, even though the main-window object already holds all of them. Web pages are opened through a static seam on this dialog, and the About window borrows that seam too, so unrelated windows depend on the drop dialog just to open a link. The wanted outcome is a dialog that can be bound from the main window in one step. Page opening should go through one application-wide route, and tests should be able to look at the dialog's menus and state.

Today the Dialog is bound by a five-argument call: a settings object, the name that forms its sections (so "MainWindow" gives "MainWindow\View"), a Localizer, an IMappedData store and a Skinner, none of them owned. The dialog keeps each of these except the name in its own shared pointer. Every caller has to pull these pieces out of the main window and keep them consistent. In practice they all come from one s::app::IAppWindow, so the split is friction, not flexibility.

I want a bind overload that takes the IAppWindow and takes from it the settings object, its sections, its language pack (its own or, failing that, the application's), the application's store and the window's skin manager. I'll keep the old five-argument bind, since tests and odd callers may still want to inject parts one by one. The dialog also stores the IAppWindow pointer, shared and not owned, with a getter. Only a forward declaration of s::app::IAppWindow goes in the header, so the include graph stays as it is. A getTextBase accessor, with textBase_ defaulting to 500000, names where the product's own texts start: the product page is at +3 and the feedback page at +4. Whether the IAppWindow bind can set a different base still needs a look at the implementation.

The page-opening seam is the bigger smell. The Dialog owns a static std::atomic<PageOpener> pageOpener_, and About3 calls dragndrop::Dialog::openPage for its address and donation links. That makes the About window include the drop dialog's header for a reason that has nothing to do with dropping. The application layer is the natural owner: AppBase::openAddress plus AppBase::setShellOpenFunction give one seam for the whole app. So I drop the atomic member here. Dialog::setPageOpener and openPage stay, but I'll implement them by delegating to AppBase: setPageOpener still answers the previous opener, and null still restores the shell. Existing dragndrop code and tests keep working that way, with only one real hook behind it. About3 switches to AppBase::openAddress and includes AppBase.h instead of Dialog.h, and its file comment should name the new seam.

One edge case is the interplay of the two setters. If a test sets an opener through Dialog and another through AppBase, the last one wins, because there is only one hook. That is the point of the change. I need to confirm that the PageOpener signature, bool taking const wchar_t*, matches what AppBase expects, so the forwarding needs no adapter. A second edge case is an IAppWindow without its own language pack, which must fall back to the application's. A null skinner must stay allowed.

For testability I'm adding getViewMenu and getLanguageMenu, which return s::gui::IPopupMenu and are null before building, plus isRightClickTransformOn. That lets tests check the menu marks after runMenuCommand and applyView without reaching into Win32. IPopupMenu only needs a forward declaration.

Tests should check several things. Binding through an IAppWindow gives the same settings, store, localizer and skinner as the window holds, including the fallback to the app's language pack. The menu getters are null before buildAndRun and non-null after. The view-menu marks follow compact view. In the About fixture, links reach the recorder installed with AppBase::setShellOpenFunction, and restoring with null leaves no stale hook behind.